When a device refuses to hand over its device record during EngineOpen, the open fails silently. The engine falls back correctly, but nothing is logged. This failure should report the core "unsupported request" error (24) like other unanswered device requests, so callers can tell why the open failed.

Today EngineOpen joins three conditions with short-circuit ors: no openDevice, the DeviceGetDeviceRecord system call returning false, or DeviceCall(DeviceOpen) failing. Any of them restores staticInstance and resets current. The record request goes straight to openDevice->system, not through DeviceCall, because DeviceCall reaches the device through that very record. So whatever error reporting DeviceCall probably does on a refused request never runs here, and a withheld record leaves no trace. I don't want to route it through DeviceCall, since the record doesn't exist yet. Instead I compute a haveRecord flag, call UnsupportedRequest() when it is false, then keep the existing fallback with DeviceOpen still only attempted when haveRecord holds. A null openDevice also counts as no record and gets reported too. It is worth confirming that UnsupportedRequest logs kModuleCore/kErrCoreUnsupportedRequest.

A test should make the test device fail DeviceGetDeviceRecord. It should then check that EngineOpen returns false and that the error log contains the core unsupported-request entry. It should also check that the instance pointer and EngineStateInitialised are unchanged, and that DeviceOpen never reaches the device.